With prices shown, the results items grid lists each item's unit price but not the line total. Users have to multiply price by quantity in their heads to check an offer against the printed documents. The grid should have a fifth column with the line total for each priced item, titled from the language files with the same trailing space as the price column. Column widths should be adjusted so the grid still fits.

Today, with ShowPrices on, the items grid has four columns: code, description, quantity and price. The price header gets one trailing space, and the widths are 100, 323, 80 and 95. I want a fifth column for line totals. The figures should come from the same computation the offer documents use, ComputeOfferFigures, so the grid cannot disagree with a printed offer through rounding. A fresh price × quantity in the grid could drift from the documents. Unpriced rows stay blank rather than showing zero. The column is only filled when a price list is open and the grid actually has that column.

ApplyResultsPageTexts needs a header for column 4, ItemsTableLineTotal plus the trailing space, guarded the same way as the price column. The column count with prices goes from 4 to 5. The widths have to shrink to make room: 95, 258, 60, 90, 95. Switching prices off should still take the grid back to three columns.

The test should check these things. Column count is 5 when prices are enabled on a fresh results page and 3 after disabling. The header of column 4 carries exactly one trailing space. Column count is still 5 after ApplyLanguageTexts. Each of the five widths matches.